The fuzz harness builds a simulated token for each supported family (Pro, Pro4, R2, Java, Zovev, Wardshell, Gost, and a data-store default), but it only attaches error, file system, PIN, info and, for most families, packaging support. Label handling and cryptographic operations are never attached, so fuzz inputs that reach those code paths hit a missing component and the harness never exercises them. Every token family should get its own label handling, and the families that support on-token cryptography should also get their matching crypto component, so that fuzzing covers these areas the same way real tokens would.

The switch in the token constructor picks a set of per-family components for each token type. Pro and Pro4 share the error, info and pack classes but differ in PIN handling (CPinPro versus CPinPro4). R2 has no pack component. The default branch is the data-store variant, which gets error, info, PIN and file system only. None of the branches call setLabel or setCrypto, so any request that needs a label or crypto object finds nothing installed. The fuzzer can therefore only reach the front of those handlers and never their family-specific logic, which leaves a large part of the protocol untested.

My fix is to install the matching label class in every branch, including the default: CLabelPro for both Pro and Pro4, and the R2, Java, Zovev, Wardshell, Gost and DataStore variants for the rest. Crypto goes only to families that have a crypto implementation: Pro gets CCryPro, Pro4 gets CCryPro4, and Java, Zovev and Wardshell each get their own class. R2, Gost and the data-store default get no crypto. That mirrors how pack is already left out for R2 and the default rather than forced on. I prefer following the existing per-branch pattern to installing a generic fallback once after the switch, because the point is to exercise each family's real behaviour, and a shared object would hide those differences.

I still need to check a few things. I am including cry_java.h, cry_pro.h and cry_wardshell.h plus the seven label headers. CCryPro4 probably lives in cry_pro.h. It is less clear where CCryZovev is declared, so I need to confirm it comes through one of these headers, or add the right one. I also need to check that the setter names match the base class. Ownership should follow the other components, which are allocated with new and handed over, so I should confirm the base destructor frees label and crypto objects as it does the rest. For families without crypto, I need to confirm the dispatch code tolerates a missing crypto object, most likely by returning an error, rather than dereferencing null.

A test should construct a token of every type and assert that a label component is always present. It should assert that a crypto component is present exactly for Pro, Pro4, Java, Zovev and Wardshell and absent for R2, Gost and the default. A short fuzz run with label and crypto commands for each family would confirm the new paths are reached without crashes.